Batches of events that the native side hands to JavaScript in columns cost more than they should. Every value of every row is carried and cut out of the text on its own, even when many rows in a row share it: the same stream id, the same event type. The listener set is also looked up again for every event. Delivery should do that work once per value that actually changes, without changing what listeners see. Every event must keep its values and order, non-ASCII text must come through intact, a throwing listener must be reported without stopping the rest, and adding or removing listeners mid-batch must take effect at once.

Today `__mqEmitColumns(name, keys, text, ends)` gets one string with every value of every event and an `ends` array with one offset per value. A function generated once per key list, `bodyMaker`, rebuilds each body by calling `t.substring` once per key. So a batch of SSE events where `id` and `type` repeat still slices them out for each row, and the native side has already copied them into the text each time. Each row also calls `listeners.get(name)` and, when there is one listener, builds an iterator to reach it. `__mqEmit` repeats the same dispatch logic on its own.

I want the columns to travel as runs. Each key keeps its own stretch of text and a list of pairs: the row where the current value stops holding, and where that value ends in the text. A header of two numbers per key says where that key's runs begin in the array and where its text begins. The reader then calls `substring` only when a key's run runs out (`r === n_j`), and otherwise reuses the last string. I'll keep generating the reader with `new Function` per key list, as `bodyMaker` does, so each body is a literal object with keys in order. A generic loop over keys would give up that shape. The native side changes with it. `columnsToJS` walks `columns.columns()`, adding each column's text offset in the ASCII case. Otherwise it decodes value by value and counts UTF-16 units. It fills `batch.runs` and `batch.rows` in place of `ends`. The row-by-row fallbacks in `RCTEventSink` and `JSRuntime::emitColumns` move to `forEachRow`. `deliverColumns` no longer takes a const batch, so its body still needs a look to read the new fields.

For the listener lookup I'll add a `listenersVersion` counter. Every `addListener`, every `remove` that actually deletes something, and every `removeAllListeners` raises it. A shared `deliver(name, body)` caches the set and, when the set holds one entry, that entry too. It looks them up again only when the version or the name changes. That is why the counter has to cover every mutation: a listener that removes itself and adds another mid-batch must not be called from a stale cache. With more than one listener, `deliver` falls back to `DeviceEventEmitter.emit`. `__mqEmit` uses `deliver` as well, so both paths agree.

Exceptions are the delicate part. A `try` around each row would cost something in the hot loop. Instead the inner loop sits inside a `try`, and an outer loop re-enters it after `report` logs the error. I increment `r` before calling `deliver`, so the row that threw is not delivered twice and the run state stays consistent. A throw can only come from `deliver`, after the body is built. The error still goes out as "Uncaught " plus the formatted error through `console.error`, as before.

Edge cases to watch are these. A set that exists but is empty delivers nothing. Zero rows means the loop never runs. Non-ASCII text is the reason offsets must be counted in UTF-16 units per value rather than in bytes. Offsets are relative to the whole string, so each key's starting text offset comes from the header.

The test should send a chunk of many SSE events in one delivery. It should include repeated values next to changing ones, multi-byte characters both mid-batch and at the very end, a comment line, and a listener that throws on one event. It should also include one that swaps itself for a new listener partway. The test checks the exact ordered list of bodies, with the old listener up to the swap and the new one after. It also checks that the thrown error is reported as uncaught while the later events still arrive.